In the limiter/compressor form, the four enable buttons under the chart sit in a single horizontal row. When the column is narrow, their captions ("Enable Gate Noise", "Enable Compressor" and the others) get cut off. The buttons should keep their captions whole at narrow widths. When the Lineal button is hidden, the remaining buttons should still line up neatly.

BuildControls currently puts GateNoise, Lineal, Compressor and Limiter in one QHBoxLayout under the chart. Four long captions side by side need more width than the left column gets, now that the presets editor and other panels are being moved into narrower columns. So the text clips. I'll switch the layout to a QGridLayout of two rows of two. A counter in the button lambda can pick the cell (placed / 2, placed % 2), so each caller still just names its button. Wrapping captions or shrinking fonts would be fussier and less readable.

The Lineal button is probably hidden in some modes. If it stays second, hiding it leaves a gap in the first row. Creating it last puts it at row 1, column 1, so the other three keep their cells whatever its visibility. The member pointers are assigned by name, so the order change shouldn't affect anything that looks them up, though code that looks them up by object name should still get a quick look. A check should confirm the grid positions and that all four captions render unclipped at a narrow width.